The barrage designer decodes and encodes .vly files with its own private routines, while the volley library has its own reader for the same format. The two can disagree, most visibly on a truncated file. The designer should read and write barrages exactly as the library does, so a file behaves the same in both.

Today the barrage file code carries ENCODE_BARRAGE and DECODE_BARRAGE. They turn each of the BARRAGE_VALUES floats into four little-endian bytes with std::bit_cast, and on the way back they treat any byte past SIZE as zero. A partially present value is therefore rebuilt from whatever bytes remain. With a six-byte file that holds 5.0 plus two stray bytes, row 1 currently ends up as 0.0. The library's programme reader, which is probably parse_vly in formats.hpp, handles the cut-off bytes differently. It treats them as a value other than 0, and in row 1 that switches targeting on. Keeping two decoders means keeping two meanings of the same file.

I'd rather delete the local pair and route LOAD_DATA and SAVE_DATA through the library's format code than patch the local decoder to imitate it. Once the helpers go, <bit> is probably no longer needed here. I still need to check whether anything else referenced the helpers or the bit_cast include.

The short-file test should now pin down four things: row 0 is 5.0, row 1 is -1.0, row 2 is 0.0 behind the end, and row 33 is still raised to its MIN of 1. A long file should still load only its first 140 bytes. Fuzz seeds for .vly and .json programmes would also exercise the shared path.